When a user picks a different printer in the print setup dialog, the report's paper silently changes to that printer driver's default, often Letter. The A4 style then gets saved with the wrong paper. Switching printers should keep the paper the style already has. If the user actually picks a paper in the dialog, on the same printer or on another one, that choice should still stick.

At present, printerDialog selects the remembered printer and runs setupDialog. If that succeeds, it stores the new printer index, writes the remembered printer file and calls readPrinterSettings. After that, s.paperSize is whatever the device mode now holds. A real platform dialog gives a newly chosen printer its driver's starting paper, and that value flows into the state and the style as if the user had chosen it. My plan is to record the printer and paper from before the dialog. After the dialog, if the printer changed and the paper now equals the driver's default paper, I restore the old paper and reapply the print job. That needs a defaultDeviceMode on the printer interface. I guard on paperBefore > 0 so a style with no paper is left alone. One case stays ambiguous: a user who switches printers and deliberately picks the driver's default paper looks the same as not choosing, and I accept that.

RecordingPrinter's dialog currently copies the answer's paper unconditionally. It should behave like the platform does: a printer switch loads the driver paper, set through a per-printer map, and an answer of 0 means the user did not choose a paper. The test needs three cases, each reset to a fresh style and config. The first picks another printer and keeps A4 (9). The second picks another printer and chooses B4 (12). The third stays on the same printer and chooses Letter (1). Each case checks the model state, the device mode and the saved style header field.